The time chart widget falls short in several ways. A plain mouse wheel over a chart zooms it, so on a long, scrolling sheet the wheel stops scrolling as soon as the pointer crosses a chart. Scrolling should work over a chart as it does everywhere else on the sheet, and zooming should need Ctrl. Nothing on screen tells the user that a chart is zoomed or held, or how to get back; a small hint should say so, without showing up in exported pictures. Users also cannot read off values, so hovering should show the time and the value of each visible curve.

Today every TChartSeries owns its own TChartPoints, and the tests fill a curve through series->Points. That layout does not suit a read-out that has to name one time and a value per curve, because each curve keeps its own time axis. I am moving to one shared table per chart, reached through chart->Points(). It has one time column and one value column per curve. AddSeries widens the table by a column, and each series keeps a TChartCurve over its column. The drawing helpers switch from TChartPoints to TChartCurve to match. For a single curve nothing changes in behaviour, so the existing tests only need their fills switched to chart->Points().Append.

For the wheel, the widget zooms on any wheel event now. I want it to zoom only with Ctrl held and otherwise leave the event unhandled, so that it travels up to the enclosing QScrollArea. The old wheel test is renamed and now sends Qt::ControlModifier. The new sheet test needs some care. Qt only passes an ignored wheel event on to parents when the event is spontaneous, and QApplication::sendEvent clears that mark. So the test sets the mark with QSpontaneKeyEvent::setSpontaneous and calls qApp->notify directly. It starts at the bottom of the scroll bar with an upward delta. A plain wheel must move the bar and leave the chart unzoomed. Ctrl plus wheel must zoom and leave the bar where it was.

The hint should say "Zoom – Doppelklick: zurück" while zoomed and "Angehalten – Doppelklick: weiter" while held. When the chart is both zoomed and held, the zoom text wins, because a double click undoes the zoom first. The hint is drawn as a pale box in the top right corner of the plot area. The test counts near-yellow pixels there, more than 100 in a strip about 60 by 11 pixels. Picture() must give the image without the hint. I check that by comparing the held picture with a live grab taken before any zoom. A double click while held must end the hold, emit HoldReleased once, and clear the hint text.

The read-out needs mouse tracking, which I turn on in the constructor, and a ToolTip handler that shows the read-out text. The sample it picks is the one nearest in time to the pointer's column. The tie cases matter. With samples every 2 s, t=2.9 picks index 1 and t=3.1 picks index 2. When the chart is zoomed to 5..9, a pointer at t=5 lies exactly halfway between samples 2 and 3. Sample 2 is outside the view, so the answer must be sample 3, since only samples inside the view count. A pointer left of the plot area gives an empty read-out.

The text format is "t = 14 s" followed by one "name: value" line per visible curve. It honours the decimal separator, so 3.5 appears as "3,5" once SetDecimalSeparator(',') is in effect. Hidden curves are left out, so a third curve with Visible=false must not appear. The series therefore gains a Name.

Elsewhere, the time chart tests touch related paging behaviour. I should check that callers which used series->Points directly now go through the shared table. I also need to make sure that SetHeld and Resume order the hold and the zoom undo so that the owner sees a live view at once.